The settings writers report failure two ways: some give a bool and fill an optional error-string pointer, and others return a result carrying the reason. Callers end up juggling both. The INI writers should report failure the same way the rest of the code does, so the system's reason reaches every caller.

`writeDemoSettings` already returns `Result<void>` and ends by returning `OneWireWiring::writeDemoDeviceLine(file)`. Its two `WriteIni` calls still use the old style. It declares a local `QString error`, passes its address to both calls, short-circuits on the first false, and wraps the message in `fail(error)`. `WriteIni` now returns `Result<void>` itself, because it forwards `TextFile::writeAtomically`'s result and fails with `f.errorString()` when it cannot read the existing file. That makes the out-parameter and the rewrapping redundant, and the call no longer compiles.

I write each call as an if-with-initializer and return the failed result unchanged. That keeps the first-failure short-circuit and passes the system's reason through untouched. Other callers need the same treatment: `SaveDeviceLine`, the test rig that silently ignored `WriteIni`'s outcome, and the bench, which has no way to report a failure and so should abort. A test should check that a write which cannot succeed, for example when a folder sits where the file should be, comes back falsy with a non-empty error and leaves the folder in place.